Marking paragraphs is slower than it needs to be. For every paragraph, the code looks up the style's paragraph properties and applies the run's sprms again, even though consecutive paragraphs usually share the same style and the same sprm bytes. When a run matches the one before it, the properties should be reused. The results must stay exactly the same, including any number format the sprms supply.

Right now mark() builds its properties from scratch on every call. It starts from styles_.paragraph(p.run.istd) and then runs apply_paragraph_sprms over p.run.grpprl. Most paragraphs repeat the previous one's istd and grpprl, so almost all of that work repeats too. I want to remember the last run's istd, a copy of its grpprl bytes, and the paragraph_props that came out. On the next run, I compare the istd and do a byte-for-byte std::equal on the grpprl. When both match, I copy the saved props. Keying on the span's pointer would be cheaper but wrong, because equal bytes can sit at different addresses and one address can hold different bytes later, so I copy the bytes.

The catch is anld. It is a span, and when the sprms supply it, it points into the run's grpprl. A cached copy would then point into an earlier run's bytes, which may be stale. So after computing, I check whether anld's data lies inside grpprl and record its offset, with SIZE_MAX meaning "not from the sprms". On every read, including a reuse, I rebase props->anld onto the current grpprl at that offset with the same length. The header needs the new cache members and the read_properties declaration.

Tests should cover:
- identical runs in a row giving identical edits;
- a change in istd alone, and in grpprl alone, forcing a recompute;
- a numbered paragraph whose anld comes from the sprms and is correct after a reuse even when the earlier run's buffer is gone.